The diary's calorie allowance and the plan wizard's "eat N more/fewer calories" sentence each compute the daily deficit their own way. Today `DailyDeficit` drops the sign, so a planned gain cannot be told from a loss of the same size. One definition should serve both. A planned gain should raise the diary allowance, and the wizard should still state the size with the right wording.

Right now `ComputeDay` works out the allowance inline as required calories minus weeklyLoss / 7 times kKcalPerKgBodyWeight, plus expenditure. That carries the sign, so a negative weeklyLoss (a gain) raises the allowance. `DailyDeficit` instead returns the absolute value, which only suits the wizard sentence. Two formulas for the same quantity can drift apart. I'll make `DailyDeficit` signed, have `ComputeDay` call it, and move the `std::fabs` into `PlanSummary::Of`, where "more" or "fewer" already carries the direction. I'm not keeping the absolute value and branching on sign in the diary, because that would bring the duplication back.

The doc test should check the allowance at losses of 0.5 and 0, and at gains of 0.5 and 1.0. For 80 kg, 170 cm, age 40 and not male, the allowance should be HarrisBenedict × 1.55 minus 500, exactly, plus 500 and plus 1000. It should also assert that CalorieFigure equals RequiredCalories minus DailyDeficit, so the diary and the wizard cannot diverge. Other callers of `DailyDeficit` still need checking in case they relied on it never going negative.